If the window closes while UDPClient::ReceiveText is waiting for an answer, the client is destroyed mid-wait. The wait then keeps using the freed object. The wait should instead end the way a blocking receive does when its socket is closed underneath it: with socket error 10004. That way callers get a clean failure and no crash.

ReceiveText hands a lambda to UDPAntiFreeze::waitFor. That lambda keeps calling d->socket.waitReadable and receive. Because waitFor processes events between polls, a handler can delete the UDPClient, for example when the window closes. The next iteration then dereferences d on a dead object. I'll take a QPointer<UDPClient> before the wait and check it at the top of each poll. If the pointer has gone null, the lambda throws SocketError(10004), the same code a receive reports when its socket closes under it. Throwing seems better than returning false, which would probably read as a timeout. The throw also leaves the function without touching members again.

The test should hand the client off from m_client with release(), so nothing else deletes it. A 20 ms singleShot deletes it. ReceiveText runs with a 5000 ms timeout, and the test checks that the caught code is 10004. If the wait ended another way, code would stay 0 and the comparison would fail.